The window test insists that the main window and the recommendation window expose exactly a title bar and a close button, with no minimise or maximise hints. That flag combination is not something the test should pin down, because the window manager and platform decide which buttons appear. The test should keep checking fixed sizes and a modeless recommendation window, without depending on title-bar hints.

Today `windowsAsMade` loops over the main window and a `CConsiglia` instance. For each one it checks that `minimumSize` equals `maximumSize`. It also masks `windowFlags()` with the min/max, close and title hints and expects only `WindowCloseButtonHint | WindowTitleHint`. The flag assertion ties the test to a particular set of window hints. Those hints vary with how Qt and the platform fill in defaults, so the check is brittle and says little about behaviour the user depends on. The fixed size is the property that matters, and so is the non-modal recommendation window.

I'll drop the flag comparison and keep the size check for both windows. Once only one comparison per window remains, the loop with its `static_cast` to `QWidget*` is more ceremony than it is worth. Two direct `QCOMPARE` calls read more plainly. The comment above the test mentions "a close button only", so I'll reword it to claim only fixed sizes at 96 DPI and modelessness. The tab order, menu reachability, central-widget size and `isModal` checks stay as they are. Any code that sets those flags on purpose probably needs a look to decide whether it should stay.